Pasted names in the class overview can still hold ill-formed UTF-8. A surrogate, an overlong form or a number beyond U+10FFFF passes through as if it were a real character. The query reader, by contrast, reads them the way a browser does. Each place that reads UTF-8 follows its own rules, so the overview and the front ends can show the same name differently. A shown name should hold only well-formed UTF-8, with a U+FFFD for each byte that starts no real character. Every part of the runtime should agree on what counts as a character, a control or an invisible mark.

Today the overview's `shownName` reads each character with its own `sequenceLength`. That function checks only the lead byte's range and that the following bytes are continuation bytes. So `\xED\xA0\x80` (a surrogate), `\xE0\x80\xAE` (overlong) and `\xF4\x90\x80\x80` (beyond U+10FFFF) all count as whole characters and are copied into the shown name. `shownName` then decides controls and marks with a block of inline byte comparisons. The query reader already has a stricter `sequenceAt`, which narrows the second byte's range after E0, ED, F0 and F4. It also has its own `characters` and `holdsControlCharacter`. The fuzz target keeps yet another `characters`. There are five copies, and two of them disagree on what is well-formed.

The cause of the wrong output is the lax reader in the overview. I could tighten `sequenceLength` where it stands, but that would leave two readers to drift apart again. The query reader's version already follows the Unicode recommendation a browser uses. So I am moving it into one shared runtime header, with a sequence result that gives a length and a whole flag. Next to it go a replacement-character constant, a control test, an invisible-mark test, `holdsControlCharacter` and a character count. Both the overview and the query decoder then call the same code, and the fuzz target can check its bound with the shared count.

The two callers still differ in how far they step past a bad sequence. `decoded` in the query reader advances by the sequence's length, so a cut-short start gives one U+FFFD. `shownName` advances by one byte and reads the rest afresh, so each bad byte becomes its own U+FFFD. The existing overview test expects "A\x80\x01B\xE2\x80" to become "A\uFFFDB\uFFFD\uFFFD", and I keep that. A surrogate then shows as three U+FFFD and the out-of-range four-byte sequence as four. I'll add that case to the overview tests.

For controls and marks, the inline rules in `shownName` cover several ranges. Controls are U+0000 to U+001F, U+007F, and U+0080 to U+009F. The marks are U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F, and U+FEFF. The shared predicates must keep exactly those bounds, so I want tests right at each edge. U+200A and U+2010 are not marks, U+202F is not, and U+205F and U+2070 are not. U+00A0 is not a control. U+FFFD and an emoji are neither.

`holdsControlCharacter` scans bytes rather than characters. That means `\xE2\x09` counts as holding a control, because of the tab. A lone trailing `\xC2` does not count, since no byte follows it. The character count only makes sense for well-formed text, so its test uses well-formed input: four characters across one-, two-, three- and four-byte sequences, and zero for the empty text.

The sequence reader deserves a parameterised test, with one named case per boundary. That covers ASCII and NUL, each length, and reading at a non-zero offset. It also covers the smallest three- and four-byte forms, U+10FFFF and just beyond it, overlong C0 and C1 and E0 and F0 forms, and the last byte before the surrogates and the first surrogate. The rest are a lone continuation, F5 and FF, and sequences cut short at the end, by ASCII, or by a new lead. Those last cases pin the lengths 2 and 3 that make the query decoder emit one U+FFFD for a truncated start. The callers in the overview, the query reader and the fuzz target still need a look to confirm each now includes the shared header and drops its local copy.